The page UI tests cover only the basics: a hidden first page that loads before "showwin", a bridge that answers and refuses, console errors reaching the log, and a missing first page ending the run. Much of what the installer pages rely on is still unchecked:

- wrong argument counts and wrong argument types on every script method;
- modal dialogs: the parent is disabled, a click on the parent shakes the dialog once, and the opener gets the dialog's return code;
- DestroyWindow called from inside a dialog;
- a web process that dies;
- page snapshots.

Add tests for these so a regression shows up in the suite, not in a live install.

The display page test fixture runs a page under a driver script named by CORVALO_PAGE_DRIVER. It collects every logged line under a mutex and condition variable, and reports through RunPage whether Run ended within the hang limit and what it returned. Each existing test drives the install page from the one-page pack registered as BIN 173. That pack holds only install.htm, so nothing can open a second frame. The fixture can also only ask after the fact whether a line was logged. It cannot wait for one from another thread, and it cannot count lines.

I start with the fixture. WaitLogged blocks off the display thread until a line containing a given part has appeared a given number of times, bounded by kHangLimit. CountLogged counts those lines. AllLines joins everything as UTF-8, which gives a useful failure message. I also add a small blue dialog.htm to the pack so the dialog tests have a second page to open.

For the script surface I do not want one test per method. Instead a single driver walks a table of cases. Each case is a method, its arguments, and a label for right arity, wrong arity or wrong types. The driver records each result, either the JSON of the value or "rejected:" plus the message, and logs the whole map as one line. The C++ side parses that line with Plovis::ParseJsonText and compares every entry against an expected map. Wrong arity must come back as "rejected:no such method". Wrong types must resolve to false. Checking that the result count equals the expected count catches a case that silently drops out. Some of the expectations are geometry: get_screen and get_screenex return a 1024×768 screen, and box, after the earlier move to 10, 20, 300, 200, returns [10,20,310,220].

The modal dialog test needs real input, so I use XTest. Its headers must come after GoogleTest's, because Xlib macros such as None, Bool and Status would break them, and RootWindow needs an #undef. A tester thread works as follows:
- it waits for "dialog up";
- it checks that the root window is disabled and that the "dlg" frame exists;
- it clicks at 150,150, which is on the parent's page and beside the dialog placed at 400,300;
- once "flash start" is logged it clicks again inside the shake's pause;
- it waits for two "flash 280" lines and "flash end", then posts WM_CLOSE to the dialog.

The assertions are one flash start, two flash 280 lines, and the opener logging "dialog returned 7". If the tester thread bails out early, RunPage still ends through DestroyWindow, or hangs and is caught by the watchdog, and the join happens before any assertion. A separate test has the dialog itself call DestroyWindow. Run must end true, and the opener must never reach its next line.

To test a dead web process, a thread waits for "page up" and then scans /proc for children of this process whose stat name begins "(WebKitWebProces", which is the truncated name the kernel keeps. It sends them SIGKILL, and the run must end false. For the snapshot test I point CORVALO_PAGE_SNAPSHOT_DIR at the prefix. The driver waits until innerWidth reaches 300 and two animation frames have passed, then asks window.__plovis.snapshot for "shot". I read shot.png with cairo and sample the middle column at three quarters of the height, expecting 0x00FF00 once alpha is masked off. That colour should come from the install page's own styling, which I still need to confirm.

The engine is probably now loaded from a module resource rather than linked in directly. That makes these page-level tests, which only touch the engine through its behaviour, the right place to pin all of this down.